When a search's sink throws (for example because its memory runs out) during a shared walk, the exception escapes the walk. The walk's turn is never given back and the other searches in it are never marked done, so later searches can wait for ever. A throwing sink should instead end its walk cleanly: every search in that walk should fail as one with no memory (failure 3), and the line should carry on serving later searches. The header comment should say so.

Right now SearchTogether unlocks, then either calls Search for a lone member or WalkForGroup for a group, and only afterwards relocks to mark each member done and release the walk. A sink's appendRow can throw, std::bad_alloc being the likely case. That exception skips the relock and bookkeeping, so walking is never decremented and waiters are never woken. I'll wrap both paths in a catch-all and set outcome.failure to 3 on every member of the group. That matches the existing failure code for having no memory. I could fail only the member whose sink threw, but the walk is shared and is cut off part way, so the other members' results are incomplete too. Failing them all together is the honest result.

The header comment near kSearchRefusedBusy needs a sentence stating this. The test should use a batcher allowing one walk and a sink that throws bad_alloc, and check failure 3. Then it should run a normal search on the same batcher and check that it succeeds with the full result count, which proves the turn was given back.